The comment on shareWidth no longer matches how the print engine lays out grid columns. It says that no word is ever cut and that every column is at least as wide as its widest word. It also says a paper is refused when it cannot hold any column's floor beside the naming columns. Neither is true of the behaviour now. Anyone reading the header needs an accurate account of when a long word breaks between its letters and when a paper is refused.

The doc comment above shareWidth makes two claims. One is that no word is cut, so a column is always at least as wide as its widest word, its caption's widest word included. The other is that a paper is refused when, at ReadableFigureSize, it cannot hold the naming columns beside any other column's floor. The comment in columnNeeds has moved on. A word wider than the whole room at the readable size asks for nothing and breaks between its letters. Only texts read as one and figures always ask for their width, and refusal comes when those cannot fit or the paper has no room between its side margins. So the floor on words is now capped: it holds only as far as the page allows beside the naming columns, and a wider word breaks between its letters.

I am rewriting the comment to match that. The floor is now as wide as the widest text read as one and as the widest word, the word capped to the room beside the naming columns. I name ColumnNeeds::cappedFloors as the place where the capping happens, and narrowPaper as the refusal path, because a reader following the comment will look for them. I need to check that both names exist in the code as I write them. The wording about "breaks between its letters" matches the columnNeeds comment, so the two descriptions agree. I am not changing the declaration or any behaviour, only the prose.

No test follows from a comment, but the behaviour it describes should be pinned down. One test: an overlong word on a narrow paper breaks instead of causing refusal. Another: a figure too wide beside the naming columns still sets m.problem and leaves everything else unset.